The dialog interaction code finds a control by id in about half a dozen places, each with its own hand-written loop over the request's controls. The loops do not agree. Some take the first match and some the last. Some check the kind or enabled state inside the loop and some after it. Decorate could mark more than one control as focused. I want every lookup by id to follow one rule, with id 0 (labels and frames) never treated as a match. Focus, Tab order, drop lists, slider drags and pointer release should all behave the same as they do now.

Today `Focused`, `Decorate`, `MoveFocus`, `CloseList`, `KeyDown`, `PointerDown`, `PointerMove` and `PointerUp` all walk `request.controls` to find the control whose id matches some piece of state: `focus_`, `dropped_`, `dragging_` or `pressed`. The conditions are spread out. `Focused` returns the first control that matches the id and is also enabled and focusable. `Decorate` recomputes that same test for every control, so two controls that share an id can both end up with `focused` set. The combo loop in `KeyDown` has no break, so it keeps the last match, while `CloseList` keeps the first. `PointerMove` handles the slider and the combo in a single pass, so whichever comes first in the list wins.

The root problem is that there is no single lookup, so each call site makes up its own policy. I plan to route everything through `request.Find(id)`. Whether that already exists on the request or needs adding is something I still have to check. I'll also add a small helper in this file that returns the control only when its kind matches, and that treats id 0 as no control at all. Labels and frames all carry id 0, so a state value of 0 must never resolve to one of them. The old loops covered this with separate `!= 0` checks; now it sits in one place.

I considered keeping the loops and just fixing each condition. That would leave eight copies of the same rule, which is how they drifted apart in the first place. I also considered having `Find` itself filter by kind. That doesn't fit `Focused` and `MoveFocus`, which care about "focusable" rather than one specific kind, so the kind check goes in the helper and the focus checks stay at their call sites. `Decorate` will call `Focused` once and compare addresses. That way exactly one control can be focused, and it is always the one `Focused` reports.

`MoveFocus` has one subtle point. The old loop found the current position using the id and `Focusable` only, not `enabled`. This lets Tab continue from a control that was disabled after it took focus. I'll keep that by computing the index from `Find`'s pointer minus `controls.data()`, checking only `Focusable`, and I'll write a comment explaining why. In `PointerMove`, the slider check now always runs before the combo check. Both drags can't be live at once in practice, so that ordering should not matter. In `PointerUp` I'll keep the `enabled` check and the half-open rect test as they are. `CloseList` keeps its rejection of an out-of-range highlight and of picking the value that is already selected.

A real behaviour change happens only when ids are duplicated among non-zero controls. There the first control with the id now decides everything, even if it is the wrong kind or disabled while a later duplicate would have qualified. I believe dialog ids are meant to be unique, but it is worth checking that no dialog builder reuses one.

Tests should pin down several things. First, `Decorate` sets `focused` on exactly one control, with the caret clamped only on a focused edit. Second, Tab and Shift-Tab move on correctly from a focused control that has since been disabled. Third, id 0 never counts as focused, pressed, dragged or dropped. Fourth, picking from a drop list still emits Select only for a new, in-range item. Finally, releasing the pointer outside the pressed control's rect, or over a disabled control, produces no action.